The pan operator's per-position window calculation and its step that shrinks an oversized still are private to the file that renders pan fields. The only way to exercise them is to render a whole field through renderPanField, which needs a kept picture, allocated frames and field extraction. That makes it hard to check the window geometry and the shrink on their own. It also keeps other code from reusing them, for example to preview where a pan will look at a given position. Both should be callable from outside this file, with their behaviour unchanged.

Right now shrinkForPan, takePicture, the Window struct and windowAt all sit in one anonymous namespace. renderPanField is the only caller. windowAt takes the picture, the frame, the pan mode, the length and the position. It works out a frame shape from the frame's width, height and aspect, and returns an x, y, w, h window. When length is 0 it treats the position as 0, so it shows the start view instead of dividing by zero. In mode 0 the window narrows from the full size toward 84 % as progress goes from 0 to 1. shrinkForPan swaps instance.keptPicture for a smaller copy and frees the old still.

To make these reachable, I'm taking shrinkForPan and the window function out of the anonymous namespace. I'm also giving the struct and function names that say they belong to the pan, PanWindow and panWindow. Window and windowAt were fine while file-local, but they are too generic once they are visible to the whole project. takePicture stays in the anonymous namespace, since it logs failures and is only part of the render flow. The namespace therefore closes after takePicture rather than around everything. I'm tightening shrinkForPan's comment to the one fact that matters to outside readers. The alternative is a test-only hook, or including the source file in a test. That would hide the functions just as well and add another path to maintain, so I prefer plain external linkage.

Other files have to change too. A header needs the PanWindow struct with its four doubles and declarations for panWindow and shrinkForPan. The one call site in renderPanField switches to the new names. I should check that nothing else already defines a shrinkForPan or a PanWindow, because the name now has external linkage.

A test should pin down several things. A length of 0 must return the start window. For mode 0, position 0 must give the full size and position equal to length must give 84 % of it. The window must scale with the frame's aspect value. For shrinkForPan, a large still must come back smaller and keptPicture must point at the new image.